The pictures shown when an area is toggled on or off are worked out in two places: once at start-up and again in the separate state and add-on click handlers. These copies can drift apart. Clicking an area should show exactly the pictures a fresh start would show.

Today RefreshAreaPictures loops over every area. For each one it reads the AreaCatalogue row, loads the map picture only when the kind is AreaKind::State, and always loads the indicator. The main window repeats this logic in ToggleState and ToggleAddon, each with its own findChild and LoadPicture calls. ToggleState loads the map without checking the kind, so it depends on being wired only to state clicks. I will pull the per-area body out into a helper that takes the window, the images folder, the area and an on/off flag. The refresh loop then passes state.AreaFlag[area] != 0 to it.

The window can then use one toggle handler for both pages. It keeps computing AreaFlag != 1 before SwitchArea flips the flag. The window's header and the two connect calls need updating. A test should check that a state click changes both pictures, that an add-on click changes only the indicator, and that both match the pictures shown after a reload.